The user-facing printing strings are scattered across the code. The print job name "Stampa Elencario" is defined twice, once in the Qt printing header and once as a wide-string constant in the GDI printer code. Other printer and PDF messages are built inline in several places. All of this text should live in one shared place, so wording stays consistent and can be changed or translated once.

Today `StampanteNativa::Prepara` sets the document name with `QString::fromLatin1(kNomeLavoro)`. That constant is a `const char*` declared inline in the Qt printing header next to `ScrittorePdf`. The PDF writer and the CUPS job read the same constant. The GDI backend keeps its own `kNomeDocumento` as a `wchar_t` literal with the same text, so the two can drift apart. I'm moving the job name into the shared texts header as `testi::kNomeLavoro`, which the other message helpers in `elencario::testi` also use. I'm deleting the copy in the Qt header rather than re-exporting it, so there is only one definition.

In this file, that means including "systems/Testi.h" and qualifying the name. The GDI side has to convert with `Utf16` and keep the wstring alive while `StartDocW` runs. `fromLatin1` assumes the constant stays plain ASCII. That probably deserves a check if the text ever gains accents. Tests should build expected messages from the `testi` functions instead of literals.